After a measure is re-transcribed, its lyrics and wave-start markers do not follow the new notation. Syllables are not placed under the notes they belong to or at the lyric line the "LyricStaffOffset" setting asks for, and a wave start is not moved to the note or rest now written at its tick. The score then shows text and wave marks out of line with the notes. Each syllable should sit under its note at the configured lyric depth, and each wave start should line up with the note or rest written at or before its tick.

StoreResult writes the engine's note and rest lists into the measure and sets the transcribed flags, but it does nothing to the measure's text or wave events. Those keep whatever vertical and horizontal fields they had. The lyric depth is a user setting in TheSettings, and the transcription environment has no copy of it. So I add lyricStaffOffset to TranscriptionEnv with a default of 3, and copy the setting into it in InitApplication right after the SetHandleCount call that follows LoadSettings.

To tie a syllable to a note, I could match by tick, but stored order is more reliable: every lyric routine puts a syllable behind its note. So a lyric takes the horizontal position of the last note head stored before it. A syllable that comes before any head gets the first head's position. I count a note as a head only if its event is at least 28 bytes and it is not tied in, because a tied-in note is a continuation and should carry no syllable. Each lyric gets the vertical value -(lyricStaffOffset + 12) * 5, where 5 is one staff step in vertical units. Only text of kind 1 counts as a lyric. If the measure has no heads at all, I leave the lyrics alone.

Wave starts are not stored behind a note, so for them tick is the right key. While walking the events I keep the x of the note or rest written last at or before the current point: notatedStart for notes, time for rests. I use >= so that, at an equal tick, the one stored later wins. A wave start takes that x, and if nothing has been written yet it stays as it is. I also guard the text and wave casts with size checks. The placement runs at the end of StoreResult, once the new notes are in the measure.

The test should write the note x positions itself (100, 200, 300) and set the offset to 5. It then checks that the two lyrics get -85 at 100 and 200, that the non-lyric text stays at 0/0, and that a wave at tick 200 takes the x of the note at 192.